Write validation lets clients store documents with very deep nesting and arbitrarily long field paths. The only guard is a depth check of 100. It counts every value, scalars included. It ignores how deep an update's field path already reaches. It sits above the point where protobuf parsing would give up anyway. Writes should be rejected up front with a clear invalid-argument error when the stored document would nest more than 20 levels of maps and arrays, or hold a field path longer than 1500 bytes. This applies to sets, merges, updates and plain query values alike.

Today checkValue rejects anything whose depth exceeds 100. Depth rises by one for every map entry and every array element. A set starts its field map at 0. An update value starts at 0 no matter how many segments its field path has. So an update at a.b.c is judged as if it sat at the document root. The count also lands on scalars rather than on the containers that actually nest. Nothing looks at field path length at all, and the number of update segments is unbounded. Every one of those segments is joined into a string by fieldPathText before the value is checked.

I want depth to mean "maps and arrays around this value in the stored document", with the document's own field map as the first. The test then belongs on the container cases. In the map and array branches of checkValue, a depth already at kMaxNestingDepth (20) is rejected, so a scalar sitting inside twenty containers is still fine. I'll pull the message into a tooDeep helper. The header notes that protobuf's parse limit is 100 messages and a map level costs three, so a 100-level check could never fire. A real limit has to be much lower.

For updates the value's true position is known before any document is read: a path of N segments nests N maps. So checkValue starts at depth N. I also reject more than kMaxNestingDepth segments outright and compute the path length before building any error text. The path length is the sum of segment sizes plus N−1 dots. That way a huge path is never spelt out. Only after both checks pass do the existing empty-segment and UTF-8 checks run, along with their fieldPathText message.

Path bytes get threaded through checkMap, checkArrayElements and checkValue. In checkMap each key adds its length plus a dot when the prefix is non-empty, and the result is compared with kMaxFieldPathBytes (1500). Arrays pass the prefix through unchanged, because elements have no field path of their own. The `where` string for a long path is itself long, so that error cuts it to its first 100 characters. The arrayUnion and arrayRemove markers leave an array in the field, so they have to count as a container level at the limit just like a literal array. Their elements get the same depth and path treatment. validatePlainValue starts at 0 and 0, so a filter value's own map or array counts as its first level.

The header comments for validatePlainValue and validateWrite should describe the new limits. The constants live beside kMaxDocumentBytes. The path parser gains a separate per-segment limit for document and collection ids, which is its own concern.

Tests should pin the boundaries exactly. A set whose field map contains maps nested to exactly 20 levels, counting the field map, passes, and 21 fails. An update with 20 segments and a scalar value passes. The same update with a map, array or arrayUnion value fails. Twenty-one segments fail with the segment-count message. A field path of exactly 1500 bytes, dots included, passes and 1501 fails, both for nested set keys and for update segments. Arrays raise depth but not path length. A nested array at depth 19 passes and one at depth 20 fails. The message for an overlong path stays short.